The viewer's --help text hard-codes "Drollbox.dat" as the data file it falls back to. Other help text, error messages and the default data-file path do the same. If the file name ever changes, these copies drift apart. The help should name whatever data file name the program actually uses, from a single source, so what users read matches what the program does.

Right now answer_on_terminal prints viewer_usage as a plain string through "%s", followed by the platform's usage_tail. Inside viewer_usage the FILE description ends with the literal "instead of Drollbox.dat". The real name lives in places::data_file_name, which is about to move into a shared file_names header so that problems, the tool commands and the viewer state can all use it. I could build the usage text as a std::string concatenation, as main does for its tail. But viewer_usage is a const char* constant, and the drollbox-db commands are already becoming printf formats. So I'll make viewer_usage a format too and mark it as one with a comment.

The catch with a format is that any stray percent sign in the text would now be read as a conversion. I need to check that the viewer text has none. The drollbox-db usage strings have to double theirs. The help call then becomes a printf with the name, followed by a separate printf of "\n%s" with the tail, which gives the same output as before. A test should check that --help still contains "instead of Drollbox.dat" and still ends with the tail text.